Searching a catalog by name does not find UTF-8 names, such as names in non-Latin scripts or Latin names with a character Windows-1252 lacks. Those names should match a query by their case-folded text, in new catalogs and in catalogs written before this.

Today, when a name is appended to the catalog, `catalog_append_texts` signs it with `name_signature(name)` whatever its encoding. For names of encoding 1, which are UTF-8, those signatures come from the raw bytes, so the signature prefilter in the search cannot match them by their folded text. I will sign encoding-1 names with `folded_text_signature` and leave encoding-0 names on `name_signature`. I will also record in the header, at `kSignaturesOffset`, that the image uses folded-text signatures (`kFoldedTextSigned`).

I use a marker rather than re-signing old catalogs because existing images must still work. Older images leave that byte at the raw-bytes value. The search then falls back to a raw-bytes query signature built from the folded query, and the checker expects `name_signature` unless the byte says folded and the name is of encoding 1. Tests should compare search results against a brute-force oracle on both fresh images and images rewritten with raw-byte signatures. They should cover scripts other than Latin and Latin names with a character outside Windows-1252.